On the onboarding window's first screen after signing in, the line saying who is signed in can be cut off or push the view into scrolling at some desktop fonts, even at 9 points. Every screen should show whole, without scrolling, at every usual font and family.

Today fitHeightToScreen measures each scroll area's content at the full viewport width. It uses heightForWidth(viewport.width()) when the content supports it, else sizeHint().height(). It then grows the window's height from the design size by the difference. The trouble is that Qt keeps a vertical scroll bar it showed at the design size while the content, narrowed by that bar, still needs more than the area. The content then really lays out at the viewport width minus the bar. In some font families a label like the signed-in line wraps one more line at that narrower width, so my measure comes out short and the area scrolls.

I'll also measure at the width left beside the bar, taken from verticalScrollBar()->sizeHint().width(), and use the larger of the two heights. Taking the maximum rather than only the narrow width keeps the result no smaller than today's. Content without height-for-width keeps its size hint. The clamp to the screen still applies afterwards. This needs the QScrollBar include. A test per desktop font family should check, at 9 points with a signed-in user, that the signed-in label is at least its heightForWidth tall and ends above the "Continue" button.